Importing a sheet from Excel into a template should be a single step in the undo history. Undo should restore the document, its thumbnails, its object list and its saved state exactly as they were before. Redo should bring the import back in full. Today an import cannot be reliably undone as one unit.

The Excel import is triggered from the ExcelImport_BTN button. It appends pages, so the thumbnail count goes from one to two in the labels fixture, and it marks the document unsaved. The undo/redo history probably records nothing for it, or records each row or page as its own entry. Either way, Undo_PMIClick does not return the template to its pre-import XML. I want the whole import wrapped as one history entry that snapshots state before and after. That seems better than pushing per-row steps, because the existing AFailingRowLeavesTheDocumentAsItWas behaviour already treats the import as all-or-nothing. The undo entry should match that.

The test should check several things. Undo gives back byte-identical XML. The thumbnails drop back to one. Object_LV is refreshed to its earlier three top-level items. IsSaved becomes true again, because we are back at the saved point. Redo should reproduce the post-import XML and both thumbnails. The saved-marker handling in the history may need a look so that undoing to the saved state clears the dirty flag.